The unit simulator's state still carries leftovers. There is a one-member wrapper around the fault rules, a ring of recently received frames that is recorded but never read, and an unused erase-in-progress helper. Comments also call the --drop/--delay/--short/--extra options "older" options. I want these trimmed so the simulator's state is plain and honest about what it holds.

Today CUnitSimulator holds its faults as SimFaults m_faults, a struct whose only member is std::vector<SimRule> rules. Every user writes m_faults.rules: Configure, Rule, ApplyRules, and the CLI, rack, dialog and eeprom tests. Each NextFrame also pushes the command and payload onto m_lastFrames and trims it to LAST_FRAMES_KEPT. I know of no reader of that deque, so it is probably dead weight kept up on every frame. EraseInProgress looks unused too, but I still need to confirm that across the project.

I'll replace the wrapper with a plain std::vector<SimRule> m_faultRules rather than grow SimFaults. Nothing else ever joined it, and a flat member matches the fields beside it, such as m_modeMs and m_selectMs. Dropping the deque means the <deque> include goes as well. In Configure and the SimRule header comment I'll call the options "shorthand" and name them. The ordering of the rules doesn't change: drop, delay, short, extra, with short before extra. The existing fault tests, updated to the new name, should keep passing unchanged. Passing means rule matching and order behave exactly as before.